Converting our bottom-up coordinates to the toolkit's top-down screen coordinates happens separately in the window code and in screen capture, and they disagree: windows truncate to whole pixels while captures round. Windows and captures should map the same rectangle to the same pixels.

Today the window code keeps its own private helpers. One finds the primary screen's bottom edge. Its `toPixels` clamps to ±1e6 and casts, which truncates. `captureScreen` repeats the screen-bottom arithmetic inline and uses a lambda that clamps and then rounds with `std::lround`. So a fractional frame can land a pixel away from the area a capture grabs for the same rectangle. I'm moving both helpers into the `qt` namespace of the bridge, next to `toQString`. `toolkitScreenY` turns a y into the toolkit's y: it uses the primary screen's bottom, or 0 when there is no application or screen. `toPixels` maps NaN to 0, clamps, then rounds.

I'm choosing rounding over truncation because truncation pulls negative and fractional values unevenly. It means window geometry may shift by a pixel compared with today. I add `<QScreen>` here. I still need to confirm `<cmath>` reaches this file for `std::isnan` and `std::lround`, and to declare both functions in the bridge header. Then the window code and `captureScreen` can call them. A test should check that NaN gives 0, out-of-range values clamp to ±1e6, halves round away from zero, and `toolkitScreenY` returns -y when there is no screen.